The route and train parsers can only be called with the whole source-file machinery: a SourceFiles object, an optional FieldReader slot, and a mutable text string that they delete. They should instead parse any given text by name, so they can be reused and tested on their own.

Today parse_route takes a Model, a SourceFiles, a std::optional<FieldReader>& that it fills once the text is read, and a std::string& text that it deletes at the end. The caller then looks at that reader to learn where a read fault struck. This ties the parser to the file layer: RouteParser keeps a SourceFiles& only so it can call delete_route, and the header pulls in source_files.h and sources/field_reader.h. The train side has the same shape. I want parse_route(Model&, std::string_view text, const std::string& display_name). Errors go out as diagnostics, and a RunTimeFault carries its own SourceLocation, so no reader has to outlive the call to report the place.

Because of this, the "stop" flow that deletes the text goes away. Deleting the route becomes the caller's job. The old Flow enum is replaced by the RowEnd and RowKind types from row_parsing.h. parse_train gets the same signature change. Every caller has to build the display name, pass a view of the text, and then delete the route or train itself. I still need to check each of those callers.

Tests should pin down three things. A RunTimeFault must report the right location. Diagnostics must name the text with display_name. The sign_board_limit returned from the route must still limit the stations in the train.